The wrapping push button and the wrapping check box each paint themselves with an almost identical routine. Each sets up a painter, draws the control with its caption left out, works out the contents area, and then draws the caption wrapped inside it. Only the control, the contents area and the caption alignment differ. Because the steps are copied, any fix to how wrapped captions are painted has to be made twice and can easily drift between the two widgets. I want a single painting path for both, with no change in how either widget looks or behaves.

Today each `paintEvent` builds a `QStylePainter` on the widget and fills a `QStyleOptionButton` with `initStyleOption`. It clears the option's text, draws `CE_PushButton` or `CE_CheckBox`, and asks the style for `SE_PushButtonContents` or `SE_CheckBoxContents`. It then hands everything, including `text()`, to the existing helper that draws the wrapped caption. That helper only does the last step, so the setup before it is duplicated in both classes. The differences are just the control element, the sub-element and the alignment: centred for the button, left and vertically centred for the check box.

I'd rather widen the helper so it does the whole job. It takes the widget, the option by value, the control, the contents sub-element and the alignment. Inside, it makes the painter, keeps the caption from `option.text`, clears the text, draws the control, computes the area and draws the caption. The helper needs a non-const widget now, because the painter is built on it. Passing the option by value lets it clear the text locally without the caller having to do so. I take the caption from the option rather than `text()`. `initStyleOption` fills it from the widget's text, so this should be equivalent, though it's worth a quick check that neither class alters the text there. The order stays the same: the contents rect and the `SH_UnderlineShortcut` hint are still queried with the text already cleared, as before.

Each `paintEvent` shrinks to building the option and one call. A test should show that the button still centres a wrapped multi-line caption and the check box still left-aligns it beside the indicator. It should also show that the mnemonic ampersand is still hidden or underlined as the style dictates. Ideally rendered pixmaps of both widgets match what they were.